The file doesn't match the project's formatter style. Its standard-library includes sit in their own group after the OpenIGTLink headers, and the timestamp fraction expression in StampMessage is wrapped differently from what the formatter produces. A formatting check probably flags it. Bring the file into line with the formatter without changing behaviour.

Right now the includes come in two blank-line-separated blocks: the igtl message headers first, then algorithm, charconv and cmath. limits sits with them after the blank line. In StampMessage, the Fraction computation breaks right after the static_cast opening parenthesis. The formatter wants something else. It merges the includes into one block under the own-header include, sorted as it sees fit: algorithm, charconv and cmath ahead of the igtl headers, with limits staying at the end. It also breaks the Fraction line after the equals sign, so the whole static_cast fits on the next line.

This is a pure formatting pass. I'm not touching the clamp against TwoToThe32 - 1, the floor or the SetTimeStamp call, so behaviour stays identical. No tests need to change. The only check that matters is that the formatter reports this file as clean and the build still passes.